Picking the pin a camera streams from is more involved than it needs to be. Today the code sorts a camera's output pins into preview, capture and still slots by category, and it can report failure for a camera that has a usable output, for example one that only exposes a still pin. We only ever stream the picture from a camera's output. A camera with an output pin should stream from that pin, and a camera with no output pin, or with no filter at all, should be reported as unable to stream. The tests should describe that rule and nothing more.

ClassifyOutputPins currently walks the filter's pins, skips inputs, and asks each output for its category. The first preview or capture pin becomes mainPin. A second capture pin, which is also used when a preview pin came first, becomes capturePin, and a still pin becomes stillPin. A pin whose category query returns kMediaNoInterface is treated as a preview pin. The table test pins all of this down, including that a filter with only a still pin yields kMediaFalse with mainPin empty. The category query therefore decides whether a camera streams at all, even though only the main picture is ever consumed. That makes the behaviour depend on drivers reporting categories the way we expect.

I want the rule to be simple: the camera's output carries the picture, so that pin becomes mainPin and the function returns kMediaOk. With no output pin it returns kMediaFalse, and an unbound CaptureDevice also returns kMediaFalse. I could keep the category table and add "otherwise fall back to any output", but that keeps the preview-versus-capture ranking and the still-pin handling alive for no consumer. It would also keep the test matrix about slots we don't use. Dropping categories removes the failure mode instead of patching around it.

Elsewhere, capturePin and stillPin probably lose their purpose. I still need to check who reads them, and whether FakeMediaPin's category and categoryResult fields, and the Pin helper in this test file, are still used anywhere. If nothing else needs them, they can go with the classification logic. The category query on the real pin wrapper may also become unused, and that needs a look. One open question is what to do with input pins and with filters that expose several outputs. I expect the implementation to still skip inputs and take the first output. The new test builds a default FakeMediaPin and relies on its default direction being output, which I should confirm.

The test should stay small. It runs twice, once with a filter holding a single output pin and once with a filter holding no pins. The first run must return kMediaOk with mainPin set to that pin, and the second must return kMediaFalse with mainPin null. The existing check that a CaptureDevice without a filter returns kMediaFalse stays as it is.